The parameterized test suites fail to compile under Clang releases older than 16. Their lambdas capture variables that come from structured bindings over GetParam(), and those compilers reject that. The tests should build and run unchanged on those toolchains as well as on newer ones.

In BoundsTheErrorOfOneSource the parameters are unpacked with a structured binding: nombre, xf, yf, c, n, a_lo_sumo. The lambda f then captures everything by reference with [&] and uses xf, yf and c inside. C++17 does not allow structured bindings to be captured by a lambda. C++20 allows it, but Clang only implements that from version 16, so older Clang reports an error here. The fix is to use init-captures, xf = xf, yf = yf, c = c. These copy the values into ordinary lambda members, which every compiler accepts. Copying three doubles costs nothing, and f no longer needs [&] because it uses nothing else.

Another option is to drop the structured binding and use std::get, but that would make every test harder to read. The same pattern probably appears in other suites. Where a lambda still needs references to other locals, for example a vector or an output grid, I keep the & and add init-captures only for the bound names. The test's behaviour stays the same, so building with older Clang is the real check.